When the host is busy, an output pulse can end before the I/O board has ever held it. The changed word may still be waiting on the link when the pulse's end clears it again. The machine then never sees the eject, the not-allow-close or not-allow-thimble signal, or the re-detection output 3. A fixed minimum pulse length does not cover a loaded host. Each pulse should reach the board before it ends. A board that has gone silent must still not hold an output for good. The re-detection pulse should also get the same minimum length as the others.

Today `StartPulse` is a free helper in the anonymous namespace. It starts a pulse timer for at least `kShortestPulseMs` (50 ms). Its comment assumes a changed word reaches the board within two 5-ms link passes. When the timer fires, the end slots (`OutTimerOutNG`, `OutTimerNotAllowClose`, `OutTimerNotAllowThimble`, `SlotOutTimerOutput3`) stop the timer and clear the outputs straight away. On a loaded host that assumption fails, so the set and the clear can both happen before the board echoes the pulse. `output3Timer` is also started directly in `Run` with `st.reDetectDelay * 50`, so it skips the 50-ms floor and can be 0.

I could raise the 50-ms floor. But no fixed number covers an arbitrary load, and a longer floor would stretch every pulse on a healthy host. I would rather make each end slot ask whether the board holds the outputs yet, through `gpControlIO->BoardHoldsOutputs()`. That probably relies on the echo the poller now stores in `gDataEcho`, and I still need to confirm how it compares against the wanted word. If the board does not hold the pulse yet, the slot re-arms its own timer for 5 ms and returns without clearing anything. The wait has to be bounded, or a silent board would keep an output held forever, which is exactly what the 0-ms comment warns against. So I record, per timer, when the late wait began, in a `QHash<const QTimer*, qint64>` keyed by the timer. Once more than a second has passed, the pulse ends anyway. A null `gpControlIO` ends the pulse at once.

`StartPulse` has to become a member so it can drop a stale late entry when a pulse restarts. Otherwise a fresh pulse would inherit an old start time and end too early. `PulseUnseen` also removes the entry whenever it lets the end go through. The header gains both declarations and the hash. `Run` switches `output3Timer` to `StartPulse`. The poller stores the echo it reads.

A test should make the board silent for a while and check that the pulse's word still reaches it, with the end coming only afterwards. A second case should keep the board silent past a second and check that the pulse ends regardless. The script helpers need a `silent <ms>` verb for this. Some expected words, such as F7 in the 2-fps group, probably become ones the monitor may miss, since timing shifts. I still need to check which rows move to the waits tests.